The shell's test and platform sources don't follow the project's formatting rules. A test file includes its own header in the middle of the other includes instead of first, and several lines run past the column limit. This makes them noisy under the formatter and hard to review. The wanted outcome is formatter-clean files that behave exactly the same.

The test file for the main loop's clock rules and the window procedure's mouse-button rules includes "shell/main_loop.h" after gtest. The include convention probably wants the header under test listed first, in its own block. That order also shows whether the header compiles on its own. One ButtonCase entry in the MouseButtonRules instantiation, "left_double_sets_only_0x20", is too long, so I wrap its last field onto the next line. The platform file has the same issue: long lines in the renderer fallback, SDL_RenderLogicalToWindow, SDL_SetWindowFullscreen and the left-button InputPushMessage call, and the Now() arithmetic is split at a different point. It also has short switch cases written across three lines, which I collapse to one line each.

I am doing this with a formatter pass rather than hand edits, so the style stays consistent. Nothing semantic may change: same values, same order, same control flow. No new tests are needed. The existing parameterized button cases and the clock tests should pass unchanged, and that is the check.